After a session is finished, the editing view shows average, minimum and maximum lap and segment times. It cannot leave out laps such as out-laps or laps under yellow, and it does not show the best possible lap. Results also cannot be exported as a spreadsheet-friendly file. All three are wanted so the numbers reflect only the laps that matter.

MainWindowControls holds pointers to every widget and menu action in the main window. Beside the statistics there are only the headings and the 15 value labels, and the File menu ends its save group with saveAsAction. I need three new widgets next to the statistics in the editing face: a caption, a combo box that chooses which laps are counted, and a label for the best possible lap. I also need an action for CSV export. The combo box's items come from its controller, so the struct only holds the pointer. The struct stays a plain bag of nullptr-initialised pointers, and the widgets are built and placed in build() alongside the existing labels.

The new widgets belong to the editing face, so the screen-mode code has to hide them during timing, the same way it hides the graph. The grid model needs text fields for the best lap and the counted laps, plus a per-lap "left out" flag so that filtered rows appear greyed. Lap numbers outside the valid range must read as not left out. Tests should check that the widgets are shown only when the session is finished, that the lap flag ignores out-of-range laps, and that the export action appears in the File menu. The export action still needs to be connected to its handler.